When a gadget has child items painted outside its own rectangle, such as the carousel's labels hanging below or beside it, the window's input mask leaves those parts out. Clicks on the labels fall through to whatever is behind the window, even though the labels are visibly drawn. The mask should cover every visible pixel the gadget paints, including children that hang outside its rectangle, so those parts respond to the pointer like the rest of the gadget.

Today createWindowImage in BaseSceneWindow grabs only the area of customRect(), translated into window coordinates and clipped to rect(). The input mask is built from the visible pixels of that image, so anything the wrapper's children paint outside customRect() is never rendered into it and never enters the mask. The gadget's own rectangle is the wrong bound here. What matters is what the wrapper actually paints, and that is its boundingRect() joined with its childrenBoundingRect(). I'll add a private helper, paintedRectInWindow, declared in the header. It maps that union through the wrapper to scene coordinates, then to global coordinates with mapSceneToGlobal. It rounds each component half up, moves the result into window coordinates and clips it to rect(). createWindowImage then uses this rectangle in place of customRect(), and the offset it reports follows along. Other callers of customRect() stay as they are, since only the image grab is about painted pixels. Clipping still matters, because a child that hangs past the window edge must not widen the grab beyond the window.

For the test, I attach a solid, pen-less QGraphicsRectItem to the wrapper, placed 10 units below the wrapper's bounding height, then show the window and wait for the mask worker to run. The test should check that the centre of the label, mapped to window coordinates, ends up inside inputMask() and is not transparent.